The sources are wrapped at a narrow line width. Signatures, error-message concatenations and boolean chains are split over two or three lines even when they would read naturally on one. This makes the sidecar reader, the CSV scanner, the keyed table and their headers harder to scan, and it makes diffs noisier than they need to be. I want the code reflowed to a wider column limit, consistently across these files, with no change in behaviour. Every error and warning message must keep exactly the same text, and no function may change its signature or meaning.

At the moment the formatter breaks lines well before the width a modern editor shows. In the sidecar reader, `optional_text` and `whole_number` put their parameter lists over two lines. The error text in each of them, such as "must be a text of at most … bytes" or "must be a whole number from … to …", is built from fragments split across lines. The numeric-type test in `datatype` wraps after `"integer" ||`. The free functions `unknown_format_names` and `read_sidecar` wrap their signatures and their `push_back` and `fail` calls. The same pattern runs through the CSV scanner's `open`, `resume_at` and `fail_sticky`, through the SIMD `hits` expression in `find_special`, and through several one-liners in the keyed table. None of these wraps carries meaning. They are only an artefact of the current limit.

The need is purely about readability. Short calls like the `width`/`decimals` pair in the field reader, or the `fail` call in `create_index`, end up as two fragments that you have to mentally join. With a wider limit most of them fit on one line. The ones that are still too long, such as the unknown-format sentences and the `fail` in `read_sidecar`, break at a single, more natural point.

I could hand-edit only the worst offenders, but that leaves the tree inconsistent, and the next run of the formatter would fight the result. The better approach is to raise the column limit in the project's formatting configuration, which still needs a look to confirm where it lives. Then I run the formatter over every affected source and header together, so that declarations and definitions agree. The header comments for `unknown_format_names` and `read_sidecar` already fit, so only the declarations move there.

The main thing to get right is that reflowing never changes tokens. String concatenations must keep their exact pieces and spaces. For example, " to " has to stay adjacent to `std::to_string(high)` when the break moves after it, and " is not known to the host; it is kept but not used." has to stay intact after `v.name`. The `&&` in the field reader must still short-circuit in the same order: `width` is checked before `decimals`. The nested `_mm_or_si128` calls in `find_special` must keep the same grouping of comma, line feed, carriage return and quote. The `scratch_cells_.push_back` initializer in `parse_quoted` must keep its three members in order. Where a line is still over the limit, the formatter will choose a new break, and I should check that it lands somewhere readable and not in the middle of an awkward subexpression.

Other files beyond the scanner, keyed table and sidecar code probably carry the same narrow wrapping. Since the configuration change applies project-wide, I expect to reformat them in the same pass so the tree stays uniform. Any editor or lint setting that encodes the old width probably needs the same update.

For testing, nothing new is needed in behaviour. The existing suite should pass untouched, and that is itself the check that no message text or logic shifted. It is worth running the tests that compare sidecar error and warning sentences verbatim, since those are the messages most rearranged here. If there is a format-check step, running it after the change should report a clean tree under the new limit.